The `three_drives_row` definition is laid out inconsistently. Its long description string runs past the line-length limit, and its nested call isn't indented the way the formatter lays out the other pattern rows. Reformat it to match them, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `three_drives_row` wraps `make_row<ThreeDrives, InputKind::Candle>` inside `with_first_value` and then chains `.with_warmup("8")`. The description is a single string literal that is far too long for one line. The arguments are indented one level, which is not the continuation indent the formatter uses when a call is followed by a member call. The sibling rows for AutoFib, GoldenPocket, Abcd, Shark and the rest apart from FibRetracement are being brought into the same form, so this one should match them.

I split the description into adjacent string literals. The compiler concatenates them, so the text stays byte-for-byte identical. I only need to make sure the space before "within" is kept at the split point. I align the arguments after `make_row<ThreeDrives, InputKind::Candle>(` and indent `FirstValue::NotBeforeWarmup` to the deeper continuation level. The name, the empty parameter list, `FirstValue::NotBeforeWarmup` and the warmup "8" all stay as they are. A test should check that the row's description string and warmup are unchanged.